When writing a JPEG fails partway (a full disk, a file size limit, a libjpeg error), the target file is left behind. Either it is a truncated new file or an existing file that has already been cut down or overwritten. A failed save should leave the target exactly as it was before: the whole new image replaces it only on success, and otherwise it keeps its old contents or stays absent.

Today WriteRows opens the path with fopen "wb" into file_ and hands that stream to jpeg_stdio_dest. "wb" truncates an existing file at once, so by the time any libjpeg error longjmps into FailWrite, or a write runs into the size limit, the old contents are already gone. A created file also stays, as the comment over FailWrite admits. I am moving writing onto a platform::TargetFile member, target_, and keeping file_ for reading only. WriteRows opens the target, gives libjpeg target_.Stream(), and after jpeg_finish_compress calls target_.Commit(). A failed commit goes to FailWrite like any other write error. Close calls target_.Abandon(), so every failure path, including the setjmp return that reaches Close through FailWrite, discards an uncommitted target. I do not want to unlink a created file by hand, as the removed OpenTarget in the GDI+ layer tried to. That still destroys an existing file's old contents, and it makes every path repeat the cleanup.

Commit does not have to be the place that catches a late flush error, because jpeg_finish_compress flushes the stdio stream and checks it for errors. Tests should run Write under WithFileSizeLimit against both an absent and an existing target. After a failure, the folder entries should be unchanged, the old bytes intact, and no nameless files left open. The header comment on Write needs updating to match.